When the settings window is already open behind the main window and I pick "Settings..." from the tray menu, the settings don't stay in front. They are raised for a moment and then the main window comes back on top, so the settings end up buried behind it. Choosing a window from the tray should leave that window in front and focused, above the main window, once things settle. The same should hold when the app comes back from background-only mode. It matters because otherwise "Settings..." from the tray looks like it did nothing.

Today every tray entry that opens a window goes through KavrelPresentationStore::restoreApplicationOpening, which wraps the call to openWindow(identifier) and passes it to restoreApplication. restoreApplication calls reveal, either directly or after one event-loop turn when it is leaving background-only mode. reveal closes the mini window and brings back a main window hidden for it. Then it runs openWindow, notes the main window as revealed, and schedules a zero-delay timer that goes to the coordinator. Judging by the header comment ("which is then activated") and by what the user sees, that timer raises and activates the main window.

That deferred step is the cause. For "Settings..." the open callback shows, raises and activates the settings window. One turn later the main window is raised over it. So the settings lose both stacking and focus, no matter how well the open callback did its job.

The fix is to let reveal know whether the window being opened is the main window. I will keep restoreApplication's public behaviour by having it call a private restore(openWindow, opensMainWindow) with true. restoreApplicationOpening will call restore with opensMainWindow set by comparing the identifier to "kavrel-main", held as a file-local constant. The flag has to survive the deferred path when we leave background-only mode, so the singleShot lambda captures it too. Inside reveal the mini-window close, the hidden-main-window restore, openWindow and noteMainWindowRevealed all still run. Only the deferred activation of the main window is skipped when another window was asked for. The main window may still come back if it was hidden for the mini window, which is fine: the settings get opened after it and stay on top. I thought about moving the raise into the callers, or having the settings open callback raise itself again on a later tick. Both would just race the timer. Not scheduling the main window's activation at all is simpler and deterministic. The header comment on restoreApplicationOpening should say that the requested window, not the main one, ends in front.

Edge cases. A tray entry whose identifier is "kavrel-main" keeps the old activation, which is what "open main window" wants. Any other identifier now relies entirely on its own open callback to raise and activate. That callback also needs to handle an already-open window, which the settings one probably does. If the coordinator is destroyed before the zero-delay timer fires, the existing QPointer guard still covers it.

The test needs real windows, so it belongs in the tray-item test and only runs when KAVREL_TEST_TRAY marks a tray host. I will give the Tray fixture an optional onOpen hook, so the open callback can show, raise and activate a real QWidget while still recording the identifier. The test opens the settings first, then puts the main window on top and waits for it to be active. Then it triggers "Settings..." and waits for the settings to become active. After a further qWait so the event loop and window manager settle, it checks that the settings are still the active window and hold focusWindow. Focus alone isn't enough, so it also reads the window manager's front-to-back list through X11WindowList. It finds both windows by winId and asserts that the settings come before the main window, which pins down the stacking the user actually sees.